The thumbnail grid reads every picture in a folder, in full, on the calling thread while it fills. Big folders stall the UI and keep every image in memory. A file that can't be read shows only an empty cell.

I want filling to list the files without reading them. Each picture should be read when its cell first needs painting. Visible cells other than the selected one should load in the background, and images far from view should be released. An unreadable file should get a visible placeholder instead of an empty cell. Several grids in one process must be able to load at once.

Today `FillFromDirectory` builds a `TImage` per file and calls `IEMultiViewLoadFile` right away. When that fails, it falls back to the class library's `TJPEGImage`. If that also throws, the image keeps an empty bitmap, which is why the test checks `Width() <= 1` for "12.jpg". Each `TImage` owns its `std::unique_ptr<TIEBitmap>` and records `SourceWidth`/`SourceHeight`, and `ImageBitmap` is a const accessor that just hands back that pointer. So the cost of a folder is paid up front, in memory and time, whether or not a cell is ever seen.

I'll split storage from the image records. The bitmaps move into two virtual image lists. One is an image store whose `MaxMapped` follows `FImageCacheSize`. The other caches thumbnails as last drawn, so repaints don't re-scale. `TImage` then holds pointers into those lists instead of its bitmap, and gains an ID, a background colour and a `Wrong` flag. The flag is set when a background read fails, so the placeholder is made on the GUI thread.

Filling then only appends and names entries, selecting each one in turn. Painting decides what to read:
- the selected image is read at once, as is every image when `ThreadPoolSize` is 0;
- other visible images are queued to a loader thread, which hands them to up to `ThreadPoolSize` readers, each on its own worker;
- after a paint, images further than `KeepRange` from the visible ones are dropped from the store.

I'm dropping the JPEG fallback and relying on the I/O component; the test JPEGs still need to come back right. Because an image may not be stored yet, `GetImageBitmap` reads first and becomes non-const, and `ImageSourceWidth`/`ImageSourceHeight` report 0 until then.

For locking, I'd rather use one recursive mutex for the whole process than a lock per grid. The virtual lists and readers may be shared machinery. A completion running on a worker also needs to touch the grid's lists while the GUI thread may hold the lock re-entrantly through `DeleteImage` inside `Clear`. Waking the loader goes through a separate plain mutex and condition variable, so a sleeping loader never holds the big lock.

The hard edges are lifetime and index drift. A running read whose image index moves must follow it: `ShiftReaderTags` moves tags by the delta, and a read of a deleted image is cancelled. `Clear` must cancel loads before deleting, then recreate both lists and drop the frame readers. The destructor is the most delicate part:
- set `FGone` so late completions only give back their slot;
- stop the loader, then cancel loads;
- swap `FRunning` out under the lock and destroy the readers outside it, since each waits for a worker that may want the lock;
- only then free the images and lists.

Completions ask for a repaint through an atomic `HWND`, not by touching the control. Frames of multi-frame files aren't queued; `RequestLoad` returns false and the caller reads them through cached frame readers. With `RemoveCorrupted`, an unreadable image read on the calling thread is deleted instead of getting the placeholder.

Callers change too. `ImageBitmap` becomes `GetImageBitmap` everywhere. Since filling leaves the last image selected, the selection test must call `DeselectAll` before checking for none. In the template chooser test, an out-of-range template index now leaves image 9 selected rather than -1. `UpdateLayout` gains a flag for dropping cached thumbnails, and `UnlockPaint` is overridden, probably to run deferred layout.

The tests should pin down that nothing is stored right after filling and that the selection is the last image (10). Reading on demand should still give 40 x 30 source sizes. The broken file should come back as a 150 x 150 white placeholder with more than 100 pure-blue pixels in its "?". The template test should confirm that `GetImageBitmap` returns non-null and a source width of 64 after a lazy read.